Several test files each keep their own private copy of a helper that reads a little-endian signed 16-bit sample from a byte buffer, under different names. These copies should be consolidated onto the shared test support, so the tests read samples one consistent way and don't drift apart.

This Qt test for the micro edit window defines its own `sampleAt` in an anonymous namespace. It combines two bytes little-endian and casts the result to `int16_t`. The test uses it to check the samples written at byte offsets 44 and 46 after the write button is clicked. The same logic lives elsewhere as `value16` or `at16`. Since I am moving a single `value16` into the shared test helpers, this file should use that too and drop its local copy.

The shared `value16` returns `int`, not `int16_t`, so `QCOMPARE` against `int16_t(23999)` and `int16_t(3000)` needs a look. `QCOMPARE` is strict about matching types, so this may need a cast, or a comparison against plain ints, for the test to compile. What the test checks should stay the same: the sample values at 44 and 46. I also need to confirm that this file already includes the shared helper header and sees the names in `pelkit::test`, which the using-directive suggests.